When the window layout is scaled down to fit a small screen, radio buttons and check boxes get clipped. The style draws their round or square mark at its usual size, but the box it sits in shrinks with the layout. So the option's text is cut short, and options placed side by side can overlap. Options should keep their whole text readable and stay clear of each other at any scale. The unscaled layout should stay exactly as it is.

Today placeInTwips just turns the twips rectangle into pixels with twipsToPixels and calls setGeometry. When twipsPerPixel() is larger than naturalTwipsPerPixel(), every width shrinks in proportion. Fonts are scaled too, so text alone would still fit. The style's indicator and label spacing, though, are fixed pixel metrics (PM_IndicatorWidth or PM_ExclusiveIndicatorWidth, plus the matching label spacing). The fixed part takes a bigger share of a smaller box, and the text gets cut. The fix is to work out the width a QRadioButton or QCheckBox really needs: mark plus spacing plus the text's horizontal advance in its current font. Only when the layout is scaled down is the placed width raised to at least that.

Widening one option can push it over its neighbour in the same row. So after widening, I check the parent's direct children that are also options. If one is already placed and overlaps the new rectangle, I move this one to just past that sibling's right edge. This depends on placement order, so it only works for siblings placed earlier. That fits a left-to-right row. The unscaled path stays exactly as it is, so the natural layout doesn't change. The needed-width helper gets declared in the header with a short comment. The test should open the scaled results window and check several things for both radio buttons: each is at least mark plus spacing plus text wide, each stays inside its parent's rect, and the two don't intersect.